Typing a character on a grid cell that cannot be edited jumps to some editable cell in that row, even when the cell is a mark between two editable cells. That hijacks the keystroke in a confusing way. Only a shown-only name before the editable cells should send typing to the first of them. Other refused cells should keep refusing.

Today `EditorCelda::aCeldaEditable` runs when a character lands on a cell that is not edited. It first looks backward from `columna - 1` to column 0 and moves the current cell to the nearest editable one there. If there is none, it looks forward and takes the first editable cell after. So on a mark sitting between two editable cells, typing quietly moves the edit into the cell on the left, which the user did not aim at. The backward search is what causes this. Only the case of a leading name cell really wants redirecting.

I'll keep the forward search but first scan columns 0 up to `columna`. If any of them is editable, I return false and the cell keeps refusing the character. Changing the scan direction instead would still redirect from a mark, so an early refusal is the plain fix. It also means a cell after all the editable ones now refuses rather than jumping back. The `fila < 0` guard and the early return that comes first are left as they are. The summary comment in the other file that describes this key handling has to say the same thing.

Tests should check three cases. Typing on a leading name cell opens the box on the first editable cell. Typing on a mark between editable cells leaves the current cell where it is. So does typing on a trailing non-editable cell.